When a copied message store has a write-ahead log but no "-shm" index beside it, opening it read-only still writes into its folder: SQLite builds the missing index file next to the log. The store is evidence taken from a phone and should be left exactly as found, and a folder without write permission makes that way fail, so the log's content is lost. Such a copy should be read with its log while nothing at all is created or changed beside it. The same should hold for the WhatsApp store and for the extra connections a split read opens.

Today `plan` sends a log without its index to `Way::ReadOnly`, a plain "?mode=ro" open. SQLite then has to build the "-shm" index beside the log to read it. The header comment says so, and the test has to drop "sms.db-shm" from the folder state before comparing. When the folder cannot be written, that way fails and we fall back to `Immutable`, which reads the database without the log. The WhatsApp manager is worse off: it calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` directly, both for the first connection and for the per-thread ones in the Android message scan.

SQLite can keep the WAL index in heap memory if the connection is in exclusive locking mode before its first read. So I'm adding a new way, `IndexInMemory`. It opens with "?mode=ro&vfs=unix-none", because taking the exclusive lock would need a descriptor open for writing, and unix-none takes no file locks at all. That is acceptable because nothing else writes such a copy: a live writer always has its index beside the log, and that case goes through `ReadOnlyIndex`. Before the probe, `openAndProbe` turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing doesn't try a checkpoint, and runs "PRAGMA locking_mode=EXCLUSIVE". If either step fails, it closes the connection and returns nullptr, and `open` falls through to `Immutable`.

Because of this, `openAndProbe` needs the way passed in. The default opener lambda and the test's custom opener change with it, and the `uri` switch needs the new case. The WhatsApp open paths should go through `ReadOnlyDatabase::open`, with `SQLITE_OPEN_NOMUTEX` for the thread connections, reopening by the filename of the first connection. Since there are no locks, I have to check that a second simultaneous connection still reads the log. The tests should pin down that the "log only" plan is `{IndexInMemory, Immutable}`, that two concurrent connections both see the logged rows, that the folder state is byte-for-byte unchanged with or without an index, and that refusing `IndexInMemory` falls back to `Immutable` and reads only the database file's 10 rows.